Under the Japanese language setting, a typed key should turn into its full-width form in every title entry field: the grid's cell editor, the title boxes and the find field. Today each field carries its own copy of this key handling, so they can drift apart.

In TitleGridView::editorKey, after the editing keys are handled, the function checks the event itself. It returns false unless the key yields exactly one printable character with no Ctrl or Alt held. It then runs the character through m_table.NormalizeTitleKey. If the result is unchanged, the widget handles the key. If it is non-zero, the converted character is inserted into m_workText. Either way a changed key is swallowed, so a result of 0 just drops the key. TitleWindow::titleBoxEvent has a near copy of this, and the number boxes had their own filter as well. I want one helper in common/FilteredKeys.h that takes the line edit, the event and a function that maps a character, and each caller passes a lambda around its NormalizeTitleKey. NormalizeTitleKey works on an int in place, so the lambda returns the changed copy.

The behaviour has to stay the same in each case. Keys that are unchanged must still fall through to the widget. A result of 0 must still be swallowed. I still need to check that the helper keeps the grid's rule of skipping Ctrl and Alt, because the title box version lacks that test before its check. A test should build the window with the Japanese language set and type "a 1" into the camera box, expecting "ａ\u3000１". It should also type "B\\" into the grid editor after F2, expecting "Ｂ￥". Typing in the find field should give full-width text too.